Every GUI test that needs a scanned fixture opens with the same boilerplate. It looks up the fixture image by name, checks that the image exists, converts the path to a QString, and then starts and scans the program. In the same way, the recover tests keep their own loop that walks down the folder tree. This repetition makes the tests noisy and lets them drift apart. I want the setup of "start and scan this named fixture" and "select this folder path" to be shared, so each test states only what it exercises.

Today each test in this file, including expandOpensEverySubfolder, wizardAppearsOverTheMainWindow and germanCaptionsAreReadableAtTheSmallestSize, does the same things in order. It calls testsupport::FixtureImage("ntfs-basic"), checks has_value with QVERIFY, builds a QString from the path string, and passes that to guitest::StartAndScan. The recover tests repeat this in initTestCase and germanWindowsAndMessages. Their initTestCase uses a QVERIFY2 with a message about the missing fixture. RecoverTest::SelectFolder also has its own loop that expands each level of the tree, calls guitest::FindRow and sets the current index.

I plan to add guitest::StartAndScanFixture, which takes the program and a fixture name, and move the lookup into it. The lookup failure then needs to come back through the returned failure string, because the callers already check that string with QVERIFY2 and print it. Those assertions stay, so a missing image still fails the test, now with the helper's message instead of a separate check. Returning a string and not asserting inside the helper matters here. QVERIFY only returns from the function it is written in, so the helper has to report failure through its result. I also plan to move the folder walk into guitest::SelectFolder(main, path) so that other tests can use it. It should keep the current behaviour: an invalid index when a name is not found, otherwise the current index is set.

The guitest header and implementation need both new functions. Other test files that use the FixtureImage-plus-StartAndScan pattern probably need the same switch, which is worth checking. To pin the change down, these tests should still pass against ntfs-basic, and the helper should return a non-empty message when given a fixture name that does not exist.